Saving a practice score reads the clock and the host name itself at the moment of saving. Other parts of the same run may record a different time or machine. All records of one run should carry one shared time and machine identity, and that identity should be controllable in tests.

Today SaveDataToDatabse builds its temp-score row from LocalNow() and GetLocalHostName(), fetched inside the call. StoreResults does the same thing with LocalNow() and the ComputerName environment variable, and Put_Scr probably reads the clock on its own. Each of these reads can return a different instant. None of them can be fixed in a test, so a saved row's time and host are not reproducible.

The other storage code is moving to take a RunContext that holds now, ComputerName and LocalHostName. I will give SaveDataToDatabse the same extra const RunContext& parameter and include scoring/run_context.h in its header. I prefer this to passing a DateTime and a host string separately because it keeps the signature in line with StoreResults. The implementation then passes context.now and context.LocalHostName to TempScoreRow and no longer needs host_name.h. Every caller has to build or forward a context; I still need to check them. A test should pass a fixed time and host name and confirm that both land unchanged in the row TempScoreRow produces.